Traces keep every full signal name and every scope path as separate strings. For designs with deep hierarchies this duplicates the shared prefixes many times and wastes memory. Names should be stored once, as a tree. Python callers must still get the same `signal_names()`, `scopes()`, snapshots and searches as before, and the trace should also expose its hierarchy to Python.

Right now `signal_names` and `scopes` in the Python binding hand a `std::vector<std::string>` from the trace to `list_of_strings`. That only works because the trace keeps a materialized vector of full names. The trace is moving to a `NameTable` of nodes, which a `NameJoiner` rebuilds on demand. Once that happens there is no vector to pass. I could build a temporary `std::vector<std::string>` and keep calling `list_of_strings`. But that recreates, per call, the full copy of every name that the refactor is meant to remove. So I'm adding a header template, `list_of_views`. It takes a count and a callable that returns a `string_view`, and it converts each view to a Python str straight away. The view only needs to stay valid until the next call, so a joiner or a single reused path buffer works. `Owned` holds the list, so an allocation failure part-way through releases it and returns null. That needs `host/owned.hpp` included. Slots not yet filled stay NULL, which list deallocation tolerates.

I'm also declaring `add_hierarchy_methods` next to the other method-table hooks so the type can register the new hierarchy accessors. Tests should check that `signal_names()` and `scopes()` return the same ordering and contents as before. They should include an empty trace, where the count is zero and the result is an empty list, and deeply nested scopes.